The native bodies for the dump encryption helpers (key generation, passphrase preparation, encryption and decryption) are stubs that only raise "not implemented yet". Any dump that uses encryption therefore fails through the native path. They should behave like the module's existing Python-level semantics. That means AES-CBC with a random IV stored in front of the ciphertext, and PKCS7 padding. The same exceptions and messages as the module defines should be raised: an ImportError when cryptography is missing, ValueError or TypeError for bad passphrases, and the module's format and decryption errors for damaged or wrongly keyed input.

Right now `generate_key`, `prepare_key`, `encrypt_data` and `decrypt_data` each throw `py::value_error("not implemented yet")`. So any caller that reaches these bodies gets an error instead of a key or a payload. I need to fill them in so they match the module's own behaviour. I resolve everything through `c.name(...)` rather than importing directly: `CRYPTOGRAPHY_AVAILABLE`, `AES_KEY_SIZE`, `IV_SIZE`, `Cipher`, `algorithms`, `modes`, `padding`, `default_backend`, `os`, `base64`, `MTDFormatError` and `MTDDecryptionError`. That way the native code honours whatever the module binds, including a missing cryptography package or patched names in tests.

The cryptographic pieces repeat, so I factor them into small local helpers. One builds `Cipher(AES(key), CBC(iv), backend=default_backend())`. One builds `PKCS7(AES.block_size)`. One runs a stream object once as `update(input) + finalize()`. One slices with either bound None through `PySlice_New` and the existing `subscript`, so non-bytes inputs slice exactly as a Python subscript would. The library check becomes `require_library`. It raises ImportError with the install hint when the availability flag is falsy. I give it namespace scope rather than hiding it in the anonymous namespace because other bodies probably want the same check. Its declaration in the shared header still needs a look.

`prepare_key` returns None for None. For str, it decodes through `base64.b64decode` without strict validation, because pasted keys often contain whitespace or line breaks. A ValueError or TypeError from decoding becomes a ValueError saying the base64 string is invalid, with the original error attached. Bytes pass through unchanged, and any other type is a TypeError. Finally the length must equal `AES_KEY_SIZE`, otherwise a ValueError names the required size. Encryption pads, draws `IV_SIZE` random bytes, and returns the IV followed by the ciphertext.

Decryption needs the most care. Input shorter than `IV_SIZE` raises `MTDFormatError("Invalid encrypted data length.")`. Input of exactly the IV size gives an empty ciphertext. I expect the decryptor or unpadder to raise a ValueError there, which then becomes a decryption error. For exact `bytes` I slice the ciphertext through a memoryview, because the payload may be the whole dump and a copy would double memory. Other types are sliced normally. I build the cipher outside the try block. That way a key AES itself refuses surfaces as the caller's error and is not mislabelled as corrupt data. Only ValueError from the decrypt and unpad steps turns into `MTDDecryptionError` with the "key may be incorrect or the data may be corrupt" message; anything else propagates.

I split decryption into `decrypt(c, test_library)` with `decrypt_data` calling it with the check on. Another body, probably one that has already verified the library, can then reuse it without checking twice. Whether such a caller exists or needs adding still needs a look.

Tests should pin down several things. An encrypt/decrypt round trip should recover the data, and the output length should be the IV size plus a whole number of blocks. Two encryptions of the same data should differ. A wrong key or a truncated ciphertext should raise `MTDDecryptionError`. Input shorter than the IV should raise `MTDFormatError`. A bytearray input should decrypt the same as bytes. For passphrases, tests should cover None, base64 with embedded newlines, invalid base64, a wrong-length key message, and a non-str/bytes type. With `CRYPTOGRAPHY_AVAILABLE` false, tests should expect the ImportError text.